Saving a search to XML can produce a file that the application cannot open again. This happens when the search nests groups too deeply, has too many elements, has a text or label that is too long, is too large in total, or holds a year the reader does not accept. In those cases the save should be refused with a clear, translated message, and the target must be left untouched. A failed write to the device, such as a full disk, must be reported. A local date and time that falls in a spring-forward gap must also survive being saved again.

Today QueryToXml::visit(const QuerySearch &) streams straight into whatever device the writer holds. It writes the document element by element and never compares what it produces with what QueryStreamReader will later accept. The reader has limits: a maximum depth of nested groups, a maximum element count, a maximum text length and a maximum byte size. The writer knows none of them, so it can happily produce a document the reader rejects. On top of that, texteDateHeure returns an empty string for any invalid QDateTime. A local time that falls in a DST gap is invalid, but it still holds the date and time the user picked, so a resave quietly drops it. Write failures also go unseen. QXmlStreamWriter's error state exists, but nothing surfaces it with a readable reason.

My plan is to build the whole document in a QBuffer first. I swap the device out, run the real writing from a new ecrireRecherche, then restore the device. I check the limits against the buffer, and only if nothing was refused do I copy the buffer to the real device. That is the only way to keep a refused search from leaving half a document behind. Checking each limit before touching the device would mean writing twice or predicting sizes, and buffering is simpler. If the device is missing or not writable, the save is refused. If write() returns less than the buffer size, that is reported with the device's errorString, which covers the full-disk case.

To count elements I route every start and empty element through debutElement and elementVide, which increment mElements. For the same reason the writeTextElement call for integer values becomes an explicit start, characters and end, so those elements are counted too. Depth is tracked in mProfondeur inside the group visitor. When it would go past ProfondeurMax, I record the refusal and skip that group. The rest of the document is still written into the buffer so the XML stays well formed, but it is discarded anyway. Text lengths are checked in ecrireTexte and ecrireAttribut against TailleTexteMax. The length has to match what the reader counts, which is the units kept after forbidden characters are dropped, with a carriage return counting as one character even though it goes out as "#13". So ecrireTexte counts the units it removes and checks n minus those. Both functions now take the element name so the message can say where the problem is. Years whose absolute value exceeds 999999999 are refused for date and datetime values, because the reader only takes four to nine digits.

Errors go into mErreur, and only the first one is kept, since it is the most useful. hasError and errorString are overridden to report mErreur first, then the stream writer's own error along with the device's reason. All the state is reset at the start of visit, so the writer can be reused.

For the gap case, texteDateHeure treats a LocalTime moment whose date and time are both valid as writable even when the QDateTime is invalid, so it goes back out exactly as it came in.

The tests need to cover several things. For each limit, the save must be refused, the device must stay empty, and errorString must be non-empty. Writing to a device whose writes fail must report an error. A nested-group helper should check exactly the depth boundary. A gap time, under a time zone set through TZ, must round-trip unchanged. Borderline cases matter too: text exactly at the limit, and a carriage return that is written as several bytes but counted as a single character.